When a memo is saved to a nearly full disk, the save can report success while leaving a truncated file where the previous good copy was. A save that cannot write every byte should fail with an error message and leave the original file untouched.

writeMemoFileAtomic opens a QSaveFile with plain WriteOnly, compares the return of write(bytes) against bytes.size(), and calls cancelWriting on a mismatch. With buffering on, write() usually just copies the data into Qt's internal buffer and returns the full count. The final block only reaches the disk while committing, and a short write at that point is probably not noticed. So the atomic replace goes ahead with a truncated temp file, and the count check never sees the failure.

I'll open the file with QIODevice::Unbuffered so write() goes straight to the device and a short write shows in the return value. I'll also check file.error() against NoError, in case an error gets set without the count differing. The existing cancelWriting and failure(reason) path stays as it is, so the message text doesn't change. A test should simulate a short write, for example on a small or full filesystem, and check two things: the function returns an error, and the original file's contents survive.